Settings writes made from dialogs can be refused by the store. Today they fail silently, and nothing records which setting did not change. Dialogs should report such refusals as warnings in the application log, so a lost setting change can be diagnosed.

The dialog host struct carries what a dialog needs to change settings: the changer, the application's own advise sink, the sink holder, and a saveSettings callback. It has no logger. The write helpers take a logger parameter so they can log a WARNING when the store refuses a write: WriteSheetValues in the sheet code is gaining one, and WriteAppNumber, WriteAppBool and WriteAppText for the app rows are new and have one. A dialog therefore needs a logger to pass in.

I am adding a CLoggerBase pointer to TDialogHost that defaults to nullptr, next to the other non-owning pointers, and including logger_base.h. Passing the logger through each dialog constructor would be the other way, but it means more signature churn, and the host already exists to bundle these pointers. Whoever builds the host probably has to fill the new field, and each call to WriteSheetValues has to pass host.logger. That still needs a check. I also need to confirm that LogWarning copes with a null logger, so hosts that leave the field unset keep working.